When a serial port fails to open, the window and the command line show only the generic code text, such as "Порт занят другим приложением." or "Com-порт не найден.". The actual port and cause are not shown. A port the user has no permission to open is lumped in with "not found", which sends people looking for hardware that is plugged in. The message shown should name the port and give the concrete cause, with what to do about it. A permission problem should count as an initialization failure and tell the user to log in again. The construction-failure test should pin this down case by case.

Today the ComPort construction-failure test compares `LastErrorText()` to the bare code text for each case. That holds because `LastErrorText()` just returns `PCAErrorText(lastError_)`. The constructor does write a detail string like "path: порт занят другой программой", but callers rarely look at it. The open result has no permission case, so permission denial probably surfaces as `Failed` or `NotFound` and maps to `pceComPortNotFound`. That is the wrong advice for the user.

The plan has three parts. `ISerialPort::TOpenResult` gains `NoPermission`, which maps to `pcePortInitFailed` because the port exists and is free. The per-reason wording moves into one helper, `SerialOpenProblemText(path, result)`, so every case reads alike and carries advice. `LastErrorText()` returns the detail when there is one and the code text otherwise. The alternative is to make every caller switch to `LastErrorDetail()`, but that would need the same fallback logic in each place. I also make `SetLastError` always clear the detail, so a later code never keeps a cause that belonged to an earlier failure. That last point matters: if `SetLastError` only cleared on success, a stale "busy" detail could label a later, different failure.

In the table test, each case gets a fragment that its cause should contain. Busy should contain "занят другой программой". No permission should contain "войдите в систему заново". Missing and other should contain "нет в системе" and "не открывается". Settings should name "не удалось установить скорость 9600 бод", so the configure failure path also needs a detail message; I still need to check its current wording. The radio-modem case with CTS low gets a null fragment, which means no detail is expected and `LastErrorText()` should equal the code text. For every case, I check that `PCAErrorText(LastError())` still gives the code text. I also check that the detail contains the fragment, printing the detail on failure, and that `LastErrorText()` equals the detail. The existing checks stay: `PortOpen()` is false and `Open()` returns -1.

Other places depend on the old text. The pty test that holds a port exclusively now expects "Порт <path> занят другой программой." Any CLI or window output that printed code text on port failures will need its expected lines adjusted.